In `parseLineParams`, the `refuse(...)` calls that reject invalid data bits and invalid stop bits are wrapped across two lines, even though each fits on one line. The other refusals nearby are one-liners. Make these two match for consistent, readable formatting, with no change in behaviour.

Right now `parseLineParams` rejects bad data bits (anything other than 5, 6, 7 or 8 after the separate check for 4) by calling `refuse(text(T::InvalidDataBits).arg(shortened(f[2])))`. Unrecognised stop bits go the same way with `T::InvalidStopBits` and `shortened(f[3])`. In both places the argument is split onto a second line after `refuse(`. The neighbouring refusals, such as the ones for `DataBits4Unsupported` and `StopBits15Unsupported`, are single lines. This looks like leftover formatter wrapping, probably from when the expression was longer.

I'll join each call onto one line and keep the expressions exactly as they are. The same message key, the same `shortened` argument and the same return path mean the results and messages stay identical. I'm not going to add a helper for "refuse with shortened field": that would be more churn than two call sites justify. No test is needed beyond the existing ones still passing. The only check is that each joined line stays within the project's column limit.